Large OSM XML files need to be split into chunks for parallel processing, and the split points have to land only at safe places. Two guarantees should hold on any input, including arbitrary fuzzed bytes: a split point always falls on a "<" at or after the requested start, and a located root element end always closes with ">". Today the fuzz harness checks neither.

Today the fuzzer runs the converter over the input and checks the resulting tracks with CheckDocument, and that is all it covers. The chunking helpers from osm/osm_xml_chunks.h, which find where a big file may be cut and where the root element's opening tag ends, get no fuzz coverage. Those helpers scan raw bytes, so a wrong bound there would go unnoticed on hand-written inputs. I'll include that header and, after the existing checks, exercise both functions on the same bytes.

For the cut point I derive a start offset from mode % 7, so different starts get exercised without adding new input parsing. Any result other than npos must be at or after the start, strictly inside the buffer, and point at '<'. For XmlRootEnd, any result other than npos must be no greater than the buffer size and must follow a '>'. The second check indexes root - 1, which probably assumes the function never returns zero. Any violation calls std::abort so the fuzzer reports it.